Two different paying actions of the same kind, done in quick succession, are treated as a double click today. Buying two different credit packs, or applying two different promo codes, within the double-click time runs only the first. The same payment clicked twice must still run once, but two distinct payments should both go through.

Right now PremiereActivation keys the map only on the action's name. Any second activation of, say, AcheterForfait within DelaiDoubleClic of the last one is refused, whatever amount it carries. The rule was there so a double click on PayerMontant or AppliquerCode would not pay twice, or send a box that the first click's rebuild had emptied. Keyed only on the name, though, it also refuses a genuinely different payment. I'll add the object paid for to the key, meaning the amount or the code, and leave it empty for actions that name nothing more.

One edge case matters. The second press of a double click reads an empty box, so an empty object has to be refused if it comes within the double-click time of any activation of that action, not only an earlier empty one. That means the map also needs a per-action timestamp. Callers have to read the box once, before the check, and pass the same value to the call that follows. A parameterised test should click two payments a short time apart and pin down the calls made: two different payments both run, and the same payment clicked twice runs once.